When extractpak unpacks an archive, a member name containing backslashes, slashes or a drive colon, such as ..\..\main\pak0.pak, ends up as a file written outside the xfiles\pak folder. Such archives should be refused as damaged, with nothing written outside that folder.

Right now extractpak builds each output path by appending pak::flat_name(e) straight onto the c:\games\Brassjaw\xfiles\pak\ prefix and opens it with win::fopen. Nothing checks the name, so separators or a drive colon in it steer the write somewhere else. I'll add a small io::plain_name helper that rejects any name containing "\\", "/" or ":". It goes in io rather than in extractpak because other jobs that write archive members to a folder probably need the same test. I'll reject such names rather than rewrite them: stripping or flattening could silently collide with other members. Reporting through io::damaged also matches how extractpak already treats bad offsets.

The check runs after the path is printed and before the bounds check and fopen. So the output still lists the path, followed by "Damaged file …: member name … is not a plain file name", with exit code 1. While here, I'll compute the name once and reuse it in the other damaged messages.

The test should pin that output and show that the archive itself is left unchanged.